The reminder board opens at start-up, but the only way to stop it is through the board itself. Users want the choice in the association settings window opened from the launcher, beside the association type and calendar-year options, so they can turn it back on or off later. Saving the settings must not disturb anything else kept in Impostazioni.ini.

Right now the settings dialog reads and writes only the association kind and the calendar-year flag through AssociationSettings. The reminder board keeps its own "show at start" choice in the same Impostazioni.ini, under a [Promemoria] section. I don't want the dialog to parse that section itself. Instead it calls the reminders module's showAtStart and setShowAtStart, and the dialog gets a chkPromemoria checkbox. show() fills that checkbox from the current value. done() writes the reminder choice only after settings.save() succeeds, and only when the value differs, so an unchanged choice never rewrites the file. If the reminder write fails, the retry question reports that error in place of the settings error.

The existing test, settingsFromTheLauncher, already seeds the file with "[Promemoria]\r\nMostra=No\r\n" and checks that the saved file still begins with those exact bytes. I'll extend it. It should record whether the checkbox starts checked, clear it, save, and then assert both things. The starting state must be true, which probably means showAtStart does not match that seeded "No" line. After saving, reminders::showAtStart on the fixture folder must be false. The check that the file still starts with the seeded bytes stays in place, so the test keeps confirming that saving leaves the earlier content intact. It also needs the ReminderSettings header.